Card text parsing and printing lives in two places today: one copy sits in the gin rules code and a separate one in the poker code. Tools and tests for both games need the same "AH, 10D, KC" notation. I want a single shared card-text facility in the common cards layer that every game and tool uses, so the two copies can no longer drift apart.

The gin-analyze tool includes the rules-level CardText header and calls rules::parseCards for both settle mode, which reads the knocker and defender hands, and the main hand argument. The poker side has its own CardText with parseCard and cardText working on integer values 0–51. The notation is the same, but the code is duplicated and sits in game-specific namespaces, even though cards::Card is already a shared type. So the text helpers belong in the cards namespace next to the Card type. Giving rules a thin wrapper that forwards to them would only keep the duplicate alive, so I am not doing that.

In this file the change is mechanical. It swaps the include path and uses cards::parseCards. The size checks (10–11 for the knocker, 10 for the defender, 3–11 for a hand) and the duplicate check through rules::cardMask stay as they are. Other callers need the same update: the opponent and play test helpers, KnockPatterns tests, and vp-analyze, which moves to the integer-value variants. The card-text test now in the poker tests should move to the shared layer. It should cover letters, "10D"/"TD", numeric input, bad strings, and round-tripping all 52 cards.